The randomized board exercise still reaches for a single "Restore Last" action. The journal now keeps up to ten brackets per board, with a restore menu and Ctrl+Shift+T for the newest. The exercise should keep restoring a kept bracket, at the same rate as before.

In the roll band between 325 and 395 (with a board open), the exercise draws from a list of six names: three Undo, two Redo and one "Restore Last". It triggers whichever action Ui::action returns. The journal no longer makes that single action. It has a "Restore Bracket" menu that lists each kept bracket, and a QShortcut on the board for Ctrl+Shift+T that calls restoreNewest. A lookup by the old name would probably come back empty, and triggering it would crash the run. Picking an entry from the menu would depend on what the menu lists when it opens, and which entries are greyed out.

I want the same one-in-six chance of a restore and the same weights for Undo and Redo. So I draw a number below six. Below three triggers Undo, three or four triggers Redo, and five emits activated on the board's QShortcut. That is the path a user takes with Ctrl+Shift+T, without any key events. It needs the QShortcut include. I still need to confirm that the journal's shortcut is the only QShortcut child of the board, or else findChild could return another one. A run should also show that restoring with no kept bracket does nothing harmful.